Parsing limits and error-factor texts are scattered across the object code. Token buffer sizes, nesting and walk depths, the maximum object number and generation, and factor strings like "ioerror" or "invalidtoken: %s" appear as literals or as local constants. Each parser can drift from the others, and there is no single place to review or adjust them. The limits and factor texts should each be defined once and shared by every parser.

This header currently defines kTokenSize, kMaxParseNesting, kMaxWalkDepth and kNestingFactor in corvina::detail, next to DepthGuard. Some other parsers do not use them. The header and xref readers declare their own 256-byte buffers, the xref reader keeps private kMaxObjNum and kMaxGen constants, and the array, dict, header and xref code spell "ioerror" and the invalidtoken or invalidheader formats inline. Limits are an I/O concern and factor texts belong to the exception vocabulary, so I'm moving them into two shared headers instead of growing this one. One is a limits namespace under pdf/io, the other a factor namespace under pdf/object. This header includes both so that existing users of DepthGuard keep compiling.

Every use site then has to change. That covers kDepthLimit, ReadReference, RaiseUnexpectedWord and Serialize in both array and dict, CPDFDict::SerializeObject, CPDFHeader::Serialize, and the xref checks. The values and message texts must stay exactly as they are. kTokenSize stays 256, kMaxObjNum stays 8388607, kMaxGen stays 65535, and the nesting factor stays "invalidtoken: nesting too deep". Tests should check that too-deep nesting, a bad leading token, and an oversized xref subsection still raise the same factor strings.